Asset-handling headers such as fonts, font and image banks, the pointer, sound bank and loader globals are scattered across the player and scene directories, and SceneObject sits under scene. They should be grouped by role so the layout is easier to follow. The hint dialog's includes must then point at the new locations.

Right now the hint dialog pulls EFont from game/player and EFontBank, EPointer and SceneObject from game/scene. The folders don't match what the headers do. EFont, EFontBank and EPointer are asset-facing types, and SceneObject is more of a player-side thing. Across the minigames, the inventory and diary panels and the location code, the same headers plus EImageBank, ESoundBank, ESmartImage and ThreadLoaderGlobals move into game/assets. SceneObject and ESequenceBase go to game/player. So this file only needs its four include paths changed, with no code edits. ETextBox stays in game/player, and the engine and minigame includes stay as they are.

I'm going with a plain path change. A forwarding header left at each old path is the other option, but it would keep the confusing layout around. The risk is a stale include somewhere else, so I still need to grep for any remaining game/scene or game/player references to the moved headers. I also need to update the build lists and include paths. No behaviour should change, so the current tests, including the hint dialog and font bank name tests, only need to compile and pass as they do now.